The reader and writer proofs each carry the same stamp bookkeeping (the namespace stamp, the table or the namespace standing in for it, the table stamp) and the same code to check it and to take it afresh. Both copies have to be kept in step by hand. One shared form is wanted, so that the reader and the writer cannot drift apart.

Today ReaderProofState and WriterProofState each hold stamped, ns_stamp, table and table_stamp. reader_proof and writer_proof each repeat the check: stamped, then the namespace unchanged, then the table unchanged. Each read_proof repeats the same steps. It clears the flags and calls current_globals. It gives up when globals.stamped is false. Where the table (decode_func or encode_func) is missing or is not exactly a dict, it stamps the namespace in the table's place. Otherwise it takes the table's stamp. The only real difference between the two copies is which Globals member they read.

I'll gather this into a struct, TableStamps, next to current_globals. It gets a hold() and a take() that receives a pointer to a Globals member, which is simpler than a template or a callback. take() returns the table only when a proof may be read from it. The states keep plain beside the stamps. Since the helper no longer hands back g, read_proof will read end_char, encode_is_own and the other fields from globals directly; that is probably the same object whenever a table comes back, but I still need to check. Tests should pin down that the proofs are read again after the namespace or the table changes. They should also check that a table which is not a dict gives no proof, and that this answer stays cached until the namespace changes.